The FFT tests rely on shared test support for two things: a long-double direct DFT and the single-precision four1/realft transforms, which sit next to the program's own double-precision transforms as if they belonged to it. Move these comparison aids out of the shipping code and out of the generic helpers, into a separate reference area. The tests should check exactly what they check today.

At the moment the FFT test calls four1 and realft unqualified, as if they sat beside dfour1 and drealft. It gets DirectDft and LComplex from the shared test helpers, which also define the direct DFT's constructor and its bin summation. The single-precision twins exist only to be compared against the double forms, and the direct sum is only an oracle. So I want both in a reference module under a psd::reference namespace, with their own headers. The shared helpers then go back to temp folders, file reads and running the program. Their File alias now comes from psd::File, so the private FileCloser goes away.

In this file I include the two reference headers and pull in the psd namespace along with the DirectDft and LComplex names. The float transforms are called as reference::four1 and reference::realft, which makes clear which side of the comparison is the reference. The tolerance bounds and the n < 2 skip for realft stay as they are. The addressing test's comment should stop claiming that the float twins share the addressing code, since they no longer live with it. Other tests that used DirectDft, such as the spectrum tests, need the direct DFT header. The tests themselves stay unchanged and should pass as before.